When saving an image fails, callers of `ImageDestination::finalize()` only get a bare false and have to query a raw error code afterwards. That gives no human-readable explanation. I want a failure to carry a message naming the destination path and what went wrong: nothing to write, a decode or encode failure, or an I/O error. Users should see why a save failed, not just that it did.

Right now `finalize()` returns bool and stores the cause in `d->error`. The no-image case sets `invalid_argument`. An encode failure stores either the file's error or `encodingFailed()`. The commit result goes straight into `d->error`. A caller that wants an explanation must call `error()` and make up its own text, and there is no way to tell "couldn't decode the source picture" from "couldn't encode the output". I plan to switch the return type to `Result<void>` to match how `ImageSource::decodeOriented` is being converted.

I keep `d->error` and `d->encodedSize` updated on every path so `error()` stays meaningful. Each branch builds an `Error` with the path: "No image to write to", "Could not write … : message" for file errors, and "Could not decode the picture for" versus "Could not encode", chosen by `d->failedDecoding`. I split the combined file-error/commit expression so a pre-existing file error gets its own message. The commit result is then returned directly, which assumes `commit` already returns a `Result` carrying a code. That needs a check. Every caller that tested the bool needs a look too. Tests should pin down each message and that `error()` still matches the returned code.